The Wayland saver can only cover the screens at once and run until a key, click, signal or frame limit. It also cannot wait for the seat to go idle, cover the outputs, and go back to waiting once the user is active again. Some failures also make it misbehave. A compositor that keeps closing a layer surface gets asked for a new one over and over without pause. A failed buffer swap leaves that output frozen for good. Frames are not paced to the outputs' refresh. An idle mode is wanted, and these outputs should keep showing frames.

Today RunWaylandSaver does everything in one function. It opens the connection and EGL, picks the surface role, seeds the stars and runs one loop. That loop follows the outputs, resizes surfaces, draws when FrameDueIn says a frame is due, and waits in a WaitForEvents that lives in this file. On exit it destroys everything. That shape cannot serve an idle mode, because covering has to be a step that can run many times on one connection. So I am lifting the EGL setup, the loop and the teardown into CoverOutputs. It takes a CoverWatch and reports why it stopped as a CoverEnd: Ended, Input or Failed. RunWaylandSaver keeps the connection, prints the -fps note, and then either hands over to RunWaylandIdle when options.IdleSeconds is positive or calls CoverOutputs once. The waiting helper and the lost-connection message move out so the idle side can share them. The wait now also takes watch.GnomeEvents.

Each cover must start clean, so CoverOutputs resets a few things first. It clears connection.InputEnded and zeroes every output's close count and reopen time. It checks the exit conditions at the top of each pass. Input on the surfaces ends the cover with CoverEnd::Input, and so does the Wayland or GNOME idle watcher reporting the seat active again. A signal, a toplevel close or the frame count ends it as before. After teardown I flush the display, unless the connection was lost, so the destroy requests go out before the idle side waits. Otherwise the compositor would keep sending events for surfaces that no longer exist.

FollowOutputs currently drops a closed surface and reopens one for the same output in the same pass. If the compositor keeps closing layer surfaces, that is a tight loop. I give each output a back-off. A layer close sets ReopenAt to now plus ReopenDelay. The delay is 100 ms for the first close in a row and doubles with each further close, with a cap of 10 s. A surface that had presented a frame before closing resets the count to 1, so one ordinary close does not earn a long wait. Outputs still in back-off lower a reopenIn value, and the main wait takes it so the loop wakes up on time. A toplevel close still means the user closed the window. A surface whose output is gone is not counted as a close.

EndSurface ignores the result of eglSwapBuffers. If the swap fails, nothing is committed, the requested frame callback never fires, and that output stops for good. On failure I forget the callback and mark the surface SwapFailed and SizeChanged, so ApplyOutputSurfaceSize makes a new window surface before the next frame. The same size pass also picks up OutputScaleChanged, which matters now that outputs apply their scale at done and fractional scale exists.

Pacing is the last part. DisplayPeriod follows the slowest output's refresh, from RefreshMilliHz, and is zero when Delay is zero or less. A surface's FrameRequested time is moved to the end of the frame. A slow frame then no longer makes an output that is shown look like a hidden one holding back the rest.

A test should fix ReopenDelay at each step. One close gives 100000 µs, two give 200000, and long runs of closes stay at 10000000. It should also check that a presented surface resets the count. If a fake connection is within reach, a cover that ends on input should leave the outputs and flags ready for the next one.